Combining --report with --links is rejected today with a usage error saying the summary report of a table of links is not available yet. Users want the table of links to also give its own report, a summary of the table, so that option should be accepted.

Right now checkLinksOptions rejects a list of options that do not fit a table of links, such as --sweep and --at. It then throws a UsageError whenever a.report is set, with the message that the summary is not available yet. After that it checks that --json and --csv are not both given. The --report refusal was only a placeholder until a summary for link tables existed. Now that the table is going to summarise itself, the guard has to go, and the comment above the function should say that the table writes its own report as well as its CSV or JSON Lines.

I am keeping the other checks. The per-link option conflicts and the --json with --csv conflict still hold. The report itself has to be produced where the links table is written, and that code probably needs a look so it honours a.report. Tests should cover four things: --links with --report parses without error and yields the summary; --report with --json or --csv alongside --links behaves sensibly; --sweep still fails with --links; and --json with --csv still fails.